The fast luma and chroma deblocking passes still spend their time on per-position branching for every edge decision, and their interface asks for a separate reference plane. That makes the fast path slower than it should be and awkward to call. I want faster passes that take only the plane, its size and, for luma, the level and the optional sample. Their output and collected sample must stay exactly equal to the plain passes when those are given the starting plane as reference. This must hold at every frame size and for samples outside 0 to 255.

Today `EdgeRows` takes the plane, a reference plane, width, height, grid, decision table and sample. It measures each line's step `d` and gradient `g`, then maps `g` to a weight through a table of `edge_weight` values for 0 to 510. Any gradient outside that range falls back to calling `edge_weight`. Strengths come from three neighbouring measures. After that each position's decision is applied as a plain operation that branches on its kind. That per-position switch blocks vectorisation, and the separate reference plane is one more input to keep in step with the plane being filtered.

I plan to turn every `Decision` into one packed 32-bit word. It holds the two limits `a` and `b` and three elementary operations: the one taken when the first limit test passes, the one for the second, and a fallback. The operations then become mask-and-pick arithmetic along whole rows with no branches. Simple operations get limits of 0. Since F is never negative, "F < 0" always fails and the fallback always runs. The weight is computed directly as 1.5 / (1 + g·g·0.0078125), which should reproduce `edge_weight` exactly, so the lookup table and its out-of-range branch go away. On GCC x86-64 outside Windows, the loops get AVX-512 and AVX2 clones chosen at load time. I considered vectorising the existing switch per position or keeping the weight table with a gather. The packed form is simpler, though, and keeps every lane on the same instruction stream.

The fast passes will read their measurements from the plane rows themselves, so `luma_pass` and `chroma_pass` lose the `reference` argument. `EdgeRows` will take the plane as a rows view plus height. The plain passes keep their reference, and the test now gives them the starting plane as reference. The old test fed a reference that differed from the start, by averaging two random planes. That comparison no longer makes sense, so it goes, and the averaging with it. Every caller of the two fast passes outside this test still needs a look, as does `GridLinesNearTheBorder`, which calls both forms.

The edge cases are the grid border and unusual sample values. Column counting now separates columns whose full window fits (`x - 2 + kGridPlaces <= w`) from those that only pass `edge_fits`. The small sizes where the two differ are exactly where an off-by-one would hide. Some samples outside 0 to 255 used to reach the slow `edge_weight` path. The closed-form weight must match there too, and so must the packed operations for large or negative steps. Level 5 is still the case with no sample, where `idle_` may skip strengths entirely when no decision acts.

For tests, I add a direct check of the row operations against the plain `apply`, for the chroma table and the luma tables at levels 15, 40, 60 and 90. It uses 20000 random six-sample lines whose samples sit close together, moderately spread, or anywhere from -300 to 699. Strengths are random across 0 to 255, so every table entry is exercised. It compares every sample and reports the position and which P index failed.

The pass comparison widens to every size from 1×1 to 17×17, plus larger odd shapes such as 21×70 and 203×37. Both blocky and noisy planes run at levels 0, 5, 15, 40, 60 and 90, and chroma runs as well. The planes, sample sums and sample counts must all match exactly.